Two places, the tag count in output selection and the tag printing loop in document output, each repeat the same rule for reading a delivery record's tag lines. Each trims the quantity and count text, stops at the first line where either is blank, and converts the count. That duplicated rule should live on the record itself, so the two callers cannot drift apart. Reading lines the program wrote itself should also not pay for text decoding on every line.

Today `countTags` and the printing loop each call `tagQty(k)` and `tagCount(k)` and then trim the results. Both of those go through `fixed::read`, which probably decodes the bytes into a QString. They treat a blank quantity or count as the end of the tag lines and otherwise take `toInt()` of the count. I want one method on DeliveryRecord that answers "how many tags does line k ask for, or is it the end". An empty `std::optional<int>` means stop, and both callers reduce to checking it. The result and meaning stay the same, so the callers lose nothing.

The method can look at the raw bytes of `tagQtyField` and `tagCountField` through QByteArrayView slices of m_bytes. When both fields are pure ASCII, trimming and `toInt` on the bytes give the same answer as decoding would, with no allocation. For anything with a byte of 0x80 or above, I fall back to the decoded path. Then a blank from another script, such as a full-width space, still counts as blank after trimming, which an ASCII-only trim would miss. A test should pin down four cases: blank quantity, blank count, non-ASCII blank, and an ordinary numeric line, and check the method matches the old rule in each.